When an import creates sessions, the document's session list does not show them immediately. It catches up with the document only once the current turn of the event loop ends. Selecting the new sessions or scrolling to them right away therefore misses rows that are not yet listed. New sessions should appear in the list, get selected and be scrolled into view at once.

Today selectSessions in DocumentListSide only hands the ids to the DocumentSelection. The session list refreshes itself from the document's change report, which ObjectContext emits after the turn ends. So right after an import the selection can name sessions the list does not yet contain, and nothing scrolls to them. The window side is the part that owns the list. It gets a showNewSessions hook that pulls in the new sessions in list order, selects the listed ones and scrolls to them; with empty ids it only refreshes. I route selection through it when a window side exists and fall back to DocumentSelection otherwise.

rearrangeSessions calls the hook with an empty list so order updates without touching the selection. scrollToLastSelectedSession scrolls to the last selected id and does nothing when the selection is empty or there is no window side. Tests should check that sessions created in the same turn are listed, selected and scrolled to, and that empty ids keep the selection.